The test where a caller whose member search fails replaces the previous caller on the panel is flaky on busy machines. The first look-up, the one that should succeed, runs under a short request limit, so it can time out before it finds 김민수. That look-up should get normal time, and only the failing look-ups should be cut short.

Right now the test creates a ShortRequestLimit of 300 at its very top, so it covers the whole body. That includes the ring in each pass of the loop over the scripted failures, where the test waits for txtA[0] to read "김민수" with Blink active before it scripts the failure. On a loaded machine that real look-up can go past the short limit and fail. The test then breaks on its setup instead of on what it is meant to check. I'll move the limit inside the loop so it starts after Blink->stop(), just before backend->script sets up the failure for SearchMember1.php. Each failing look-up still returns quickly, and the successful one runs under the default limit. Since the limit is scoped, it ends with each pass of the loop.

The teardown elsewhere now closes any QMessageBox left open at the top level. A notice raised after its code has returned therefore does not carry over into the next test. The test itself still checks that the failing caller's number replaces the previous one on the panel.